When a page is opened in a different encoding than the one its HTML declares, nothing tells the user so, and going back means guessing. The status pane should show the declared encoding, and the reopen menu should offer to read the page as it declares.

The document keeps only its form: the encoding it was read in, its byte-order mark and its line-break style. Whatever charset the page itself declares is dropped after decoding. Now that detection can pick a reading other than the declaration, that declared value is needed later. I'll have the document keep a pointer to the declared encoding, null when the page declares none, exposed through a const accessor. `open` sets it from the decoded result. `readAgain` sets it from `zu::declaredEncoding` on the bytes it just read. When `switchEncoding` rewrites the declaration, the pointer moves to the new encoding.

EncodingPanes passes the pointer to `encodingLabel`. Its reopen menu gets a first item, "宣言どおり … で開き直す", but only when `declaresOther` reports a mismatch. That item uses the same enabling rule and the same reopen lambda as the other reopen entries. Tests should check that the pointer is null for a page with no declaration, and that it follows a rewritten declaration after `switchEncoding` and a fresh read after reopen.